The icon compiler and the font compiler accept Ambrel text that contains numbers which are not finite. Examples are decimal literals that overflow a float, such as 1e39 or -1.0e+9999, and hex bit patterns for infinity or NaN, such as 0x7F800000 or 0x7FC00000. These values reach the compiled output. They should be rejected as invalid text, reported at the line where they appear, and leave no output file behind. Other programs that read Ambrel documents should keep reading them as they do now.

Right now AmbrelDocument::ResolveData calls straight into KettricDocument::ResolveData. Nothing checks whether the parsed floats are finite. An overflowing literal or an infinity or NaN bit pattern goes into corner points, radii, colours, stroke widths, the miter limit, font metrics and kerning, and the compilers then produce output that is nonsense. Both RunVorlIcon and the font program only fail when parsing or resolving fails, so a document-level failure is the natural place to catch this.

I will add a finiteValuesOnly flag to AmbrelDocument. It defaults to false, so any other reader that might rely on the current tolerance, or round-trip such values, keeps working unchanged. The compiling programs set it to true. When it is set, ResolveData first walks the root with a FindNonFiniteValue helper in a new FiniteValues header. It records the first offending structure so the line number comes out, and it returns kResultNonFiniteValue ('nfin'). Checking once, up front, over every primitive is better than adding checks in each structure's resolve code: it covers every number type and the miter property in one place, and no structure can be missed. The helper probably has to look at properties as well as data, because the miter limit is a property. The font program also needs a separate check that outline coordinates stay within the importer's em limit, since finite but huge coordinates break its curve texels.

The icon tool test should run each case with and without -canvas. For each case it should check exit code 1, the exact message "Error: The Ambrel text is not valid (line N, code 'nfin').", and that out.alb does not exist. The cases should include an offending number on a later line, so the test proves the line reported is the number's own line and not the line where the structure begins.